The options screen can only be worked with the mouse. A player on the keyboard can get from the title to the options, but once there cannot reach the volume sliders or the switches for full screen, widescreen, tips and the custom cursor, and cannot easily leave. The options screen should be fully usable with keys alone. The player should be able to move among the sliders, the switches and the buttons at the bottom, nudge a slider, flip a switch, and leave through the buttons, all without the mouse. Otherwise keyboard-only players are shut out of their settings.

Right now TOptionsScreen::Logic runs the base screen logic, then ManageSliders and the check boxes, and all of that is driven by the mouse. The title menu's buttons are starting to carry a keyboard focus that Tab moves and Enter activates. The options screen has no idea of a focused control outside its button menu, though, so a keyboard player stops at the bottom row. The sliders and check boxes are not buttons in the TMenu, so menu focus cannot reach them.

I'll give the screen a row index, KeyRow. Rows 0 and 1 are the music and sound sliders, rows 2 to 5 are the four switches, and KEY_ROW_BUTTONS is the button row, where the menu's own focus takes over. Start resets KeyRow to the buttons. Each step runs ManageKeys before the base logic. Up and Down move the row, clamped at both ends. Left and Right on a slider step it by 5 and apply the music or sound volume. Enter or Space on a switch sets its KeyPressed, so the switch's own Logic flips it and the existing side effects still happen. I prefer that to flipping the state directly, because the save data and the toggles stay in one place. The menu's FocusKeys is on only when the row is the buttons, or when focus marks are hidden, so Enter on a switch does not also press a button and leave the screen. Keys are ignored while a fade runs. DrawKeyFocus puts a pulsing ring around the focused slider or box, and skips a box that has no image.

The test should start on the title, Tab until TITLEOPTIONS has focus, press Return, and wait until the options screen is current and the fade is over. KeyRow should start on the buttons. Two presses of Up should land on row 4, the tips switch. Return there should flip the tips box and stay on the screen. Enough further Up presses should clamp at the music slider, and two presses of Left should lower both MusicVolume and the slider Value by 10. It should save a frame of the focus ring. Then seven presses of Down should reach the buttons, and Return there should lead back to the title.